When an installation is killed partway through, the next start rolls it back from the on-disk journal. A shortcut that was being made at the moment of the kill can be left behind, because the journal learns the shortcut's file only once it has been made. Recovery should find and remove any shortcut the interrupted run may have created, so no stray launcher entries remain.

Right now RunShortcutStep records the shortcut with only its slot and folder, calls CreateShortcut, and only then hands the resulting link back to the journal through MarkResult. If the process dies between the file appearing and MarkResult, the durable journal holds no path for it, and recovery cannot tell which file in that folder belongs to us. Recording after creation would leave the same gap in the other order. Recording the folder and scanning it later would not single out our file either. The journal's RecordShortcut now takes the planned link, so I will work out that path up front and pass it in.

A small helper, LinkFile, builds the name. It uses the explicit name when there is one. Otherwise it takes the target's last path part without its extension, keeping a leading-dot name whole because the dot must sit past position 0. It returns empty when the name is empty or contains a slash, or when the folder is empty, and otherwise gives folder/name.desktop. This probably needs to match how CreateShortcut names its file exactly, and I still need to check that. Tests should cover two things. First, the planned path equals the link CreateShortcut reports, with an explicit name, with an extension, and with a dotfile target. Second, a kill after creation but before MarkResult is rolled back with the shortcut gone.